Each Newton iteration in newrax builds the full dense Jacobian into a_mat and then gathers it into the sparse LU's compact storage before it factorises. When the system's unknowns are exactly one sparse program's species set, that dense pass is wasted work on every iteration. The step should go straight to the compact form and be solved more cheaply. It must give bit-for-bit the same solution, the same dense-fallback count and, after a fallback, the same factors as the current route. That includes steady-state solves and solves the growth test refuses, because the results have to stay reproducible.

Today newrax calls rhslhs_jacobian, which fills the nsp×nsp a_mat, and then sparse_linslv. That reads a_mat, gathers the entries into the program's factor storage, and runs the interpreted factorisation. When the sparse path refuses, it falls back to the dense linslv, which leaves its factors in a_mat and lu_pivots and bumps sparse_lu_fallback_count. The cost sits in the dense pass and the gather: most of a_mat is structurally zero. The factor storage also already knows, through the program's at table, where each nonzero goes.

So the plan is to work out the layout once per newrax call, since the slots don't move across iterations. layout_of records the program, the slot of each rank, and whether the unknowns are exactly the program's set at order nsp. For an exact layout, jacobian_into_storage writes each entry straight to its position, and code unrolled from the program at compile time does the factorisation and substitution. A non-exact layout, or any refusal, goes the old way. I'm keeping the dense route rather than forcing every system through storage. The cut system, slots 1 to 30 of the deck order, is one a program covers without matching its set exactly, and the dense fallback needs a_mat anyway.

The main risk is drift. The unrolled code has to do the same operations in the same order as the interpreted program, or the low bits change and runs are no longer reproducible. So the tests compare bits, not tolerances. newton_solve on one clone must match rhslhs_jacobian plus sparse_linslv on another clone, compared with memcmp over the whole vector so that NaNs count too. The fallback counts must be equal. When the reference fell back, a_mat's data and lu_pivots must be identical as well, because the new path has to leave linslv's factors from the dense Jacobian exactly where they were before. A second check builds the Jacobian into storage and compares every (row, column) of the program against a_mat at the mapped slots. Where at holds kMaxEntries, the a_mat entry must be exactly zero, which shows the storage drops nothing rhslhs_jacobian writes.

I'll run that over the real orbit cases both as time steps and as steady-state solves, setting deltt to 0 and recomputing the rhs. The steady-state systems carry the family conservation rows, and at these densities the growth test refuses some of them. That exercises the unrolled code's refusals against the interpreted ones for free. I'll assert that every case but the cut one is exact, so the exact count is twice the other cases. I'll also assert that at least one fallback happened, or the refusal comparison proves nothing.

Edge cases get their own test, starting from the first orbit case, which must be exact. A NaN rate and an infinite rate must both be caught as non-finite entries. Zeroing every rate and setting deltt to 0 leaves zero pivots. Each of the three must fall back and still match the reference bit for bit.

Beyond the tests, the header needs the program's rank table, its at table moved into the Program, and position(). The header comment should describe the new route. A benchmark should time the step and the Jacobian by both routes, day and night. A change in newrax to skip setupr between iterations probably deserves its own test, checking that the coefficients, rates, prod and loss it leaves equal those of a fresh chems.